While dragging a slider, the preview only updates when a refresh result is not overtaken, or when nothing has been shown for a while. So during a burst of changes, intermediate results are often dropped and the preview lags behind the drag. Every result is newer than what is on screen and should be shown, so the preview follows the drag as fast as rendering allows. The history should still record only settled values.

Right now finishRefresh handles an overtaken result (refresh.finish() returns true) by showing it only if at least kInterimImageAfterMs has passed since lastShownAt_ and the view isn't hidden. Then it reruns UpdateImageEffect. That time gate exists only to keep the preview from freezing during a long drag, and it still throws away results that are strictly newer than the picture on screen. I'll drop the gate, so an overtaken result is shown whenever the view is visible. The refresh still reruns immediately, and the result is still not recorded, because only the settled path calls SaveState. With the gate gone, uptime_, lastShownAt_, the constant, the QElapsedTimer include and the uptime_.start() call in the constructor all become dead and can go.

The burst test should now pin down the exact behaviour. The first slider step starts a refresh and the following steps collapse into one rerun, so two refreshes start and previewShown fires twice. The settled brightness and image are checked as well. History should hold the loaded frame plus one settled value. I'm keeping the hidden-view check on the overtaken path, because there the settled path is the one that calls returnToStillPreview.